Evaluating the six Gibbs sums (gamma and its pi, tau, pipi, tautau and pitau derivatives) for one state walks the shared term products once per sum. Each sum is its own unrolled loop of scalar multiply-adds, so a caller that needs several derivatives pays for every one of them separately. I want the sums computed faster by doing two at a time. Every sum must still come out bit-identical to what it is today, whichever combination of sums a caller asks for through `need`. Callers mix those requests, and results must not drift with them.

Right now `evaluate` builds its result from six calls to `sumOf<S, D>`, one per derivative slot. Each call checks `S.empty[D]` at compile time and then the `need` bit at run time. If both allow it, it runs `sumTerms`, a fold over the index sequence of the table size that adds `S.c[D][K] * product[K]` into one of eight partial sums chosen by `K % 8`. A term whose coefficient is zero is skipped. The eight partials are combined in a fixed tree, and slot 0 comes back unscaled while the others are multiplied by their inverse-power scale. The products are shared, so the work that repeats is six separate passes, each with scalar multiplies and adds.

The obvious speedup is to run two sums together in one vector of two doubles, one sum per lane. The constraint is bit-exactness. Each lane has to perform exactly the operations its sum would perform alone: the same products, the same `K % 8` partial assignment, and the same tree reduction. Then the result cannot depend on which other sum shares its vector. I will use a GCC/Clang `vector_size(16)` double type, `Lanes`, so the compiler emits packed multiplies and adds, and keep the reduction expression identical to the scalar one.

The one subtlety is the zero skip. A term now contributes if either lane's coefficient is nonzero. The lane whose coefficient is zero then adds `0.0 * product[K]`. That is an exact zero, so adding it leaves the partial unchanged for finite products, and a partial that starts at +0 stays +0. I should still check that the products can never be infinite or NaN. In that case 0 times the product would give NaN, and the lane would then differ from the scalar sum. With the table's powers of finite x and y this is probably fine. Terms where both coefficients are zero are still dropped at compile time.

For the pairing, I want partners whose coefficient patterns and `need` bits tend to coincide. I choose (gamma, gamma_pi), (gamma_tau, gamma_tautau) and (gamma_pipi, gamma_pitau). The new `sumsOf<S, A, B>` skips at compile time only when both slots are empty. At run time it skips when neither need bit is set. Otherwise it writes each slot only if that slot is both needed and non-empty. Slot 0 is still left unscaled. Because the output is now written into a zero-initialised `std::array`, unneeded or empty slots stay 0.0 as before. The cost is that a call wanting only one sum of a pair does the second lane's work for nothing, which is acceptable since that lane runs alongside in the same vector instructions anyway.

The `xInverse` computation and its guard stay as they are. The scales passed in are the same expressions as before: 1.0, `xInverse`, `yInverse`, `yInverse * yInverse`, `xInverse * xInverse` and `xInverse * yInverse`. The vector extension ties the code to compilers that support it, which is worth checking against the build matrix. `fromSums` and the other callers probably need no change, because the array layout is unchanged.

A test should pin down bit-for-bit equality. For a spread of states and every value of `need` from 0 to 63, each requested slot must equal the value obtained when that slot is requested alone. Ideally it should also match a plain scalar reference of the old eight-partial summation. Unrequested slots must be exactly 0.0, and tables with empty rows should be covered as well.